When a start refuses the autosave because the map it was played on is no longer in the data set, the player lands on the main menu with no word of why. Only stderr mentions it. The menu should show a banner that names the map and says it cannot be played. The name must be the title the game was saved with, not whatever the map picker would now show for a folder it no longer lists.

Today the autosave start test covers this path. It saves a skirmish to the autosave slot, moves the map folder aside, and sets the state to profile loading. The start then writes its refusal to stderr once and ends on kGameMainMenu. The slot stays in use and is marked refused, and because the start count rose, the profile is written back with the autosave unchanged. Nothing tells the player on screen. I want the main menu to carry the same banner that failed level loads now use: the map's title, a newline, then the not-loaded text (LEVEL_NOT_LOADED in the test double).

The catch is which title to show. Once the folder is gone, asking the map picker for a title is probably wrong, because it names a folder it no longer lists by the first map it does list. So the title has to come from what the slot recorded at save time. The test pins this down by installing a map title lookup on the real profile that answers "Hill Fort" before saving. After the rename it swaps the lookup to answer "First Listed", then expects the banner to read "Hill Fort". If the refusal path looked the title up fresh, the test would catch it.

I also need the banner to survive the menu opening, so the test checks that "banner hidden" is never logged. The existing checks on the slot, the refused flag and the unchanged saved bytes stay as they are.